The local HTTP test server caps loopback throughput. It sends GET bodies 64 KiB at a time and reads PUT bodies into a 64 KiB buffer per connection. Loopback can move gigabytes per second, so a fast client's measured rate ends up reflecting the server's small transfers, not the client. The server needs to send and receive in much larger pieces so it is never the limit on a client's figures. Rate-limited GETs must still be paced as they are now. The body bytes a client receives must stay exactly the same.

Today the GET streaming loop starts each step with `chunk = kChunk`. If a rate is set, it shrinks that to whatever the elapsed time allows. It then calls `async_write` on a single buffer over `bodyChunk()`. Even with no limit, every completion moves at most one 64 KiB chunk, and the handler, the timer check and the next write all cost a round through the event loop. On the PUT side, `readBody` calls `async_read_some` into `m_readBuffer`, a 64 KiB array that each connection carries. Both are small next to what loopback can carry. The client is being reworked at the same time to do megabyte writes and 256 KiB reads, so the server would become the bottleneck.

For GET, I raise the per-step ceiling to 16 chunks, which is 1 MiB. The `m_rate` logic still clamps it with `std::min` as before, so pacing is unchanged apart from the larger cap. I do not want a 1 MiB static pattern. Instead I gather copies of the existing chunk into an array of 16 `const_buffer`s: whole copies first, then a partial one, with any leftover entries at zero length. The bytes on the wire are the same as the equivalent run of chunk writes, because each copy starts the pattern at the same place the next chunk write would. One catch is that `async_write`'s default completion condition passes the socket at most 64 KiB per `write_some`. Gathering alone would still mean one syscall per 64 KiB. A small completion condition that returns `kMaxTransfer` unless there is an error lets each system call take the whole write.

For PUT, the body is counted and thrown away, so nothing reads the buffer. All connections run their reads one at a time on the server's single thread. That means one buffer in `ServerShared` can serve every connection, and the per-connection array can go. I make it 256 KiB, large enough to drain a lot per read but small enough to stay in a core's L2 cache. The kernel's copy into it is the costly part at these speeds, so the buffer should not be larger. It lives on the heap via `unique_ptr` because `ServerShared` is shared state and should not carry a quarter megabyte inline.

Some edge cases: `bodyBuffers` requires `bytes` to be at most `kMaxTransfer`, and the clamp guarantees that. When an error occurs, the completion condition returns 0, so `async_write` stops and reports the bytes written so far, and `m_bytes += n` keeps counting correctly. The completion handlers themselves need no change, since `n` is still the actual number of bytes transferred.

Tests should check several things. A long unlimited GET must deliver the exact repeating pattern across 1 MiB boundaries and partial tails. A rate-limited GET must still meet its rate, within some tolerance. Several PUTs running at once on the shared buffer must each be counted in full. It would also help to check that a loopback client now exceeds what 64 KiB steps allowed, though any threshold there should be generous, since a loaded machine stalls the loop.